For parameters whose column is marked to match cells that contain the chosen value (the ">" marker in the first row), the values offered once a choice is made, and how many articles each leads to, do not reflect containment. A cell whose text holds several values, such as "rosso scuro", should count toward "rosso" as well as itself, just as the filter matches it. The column index needs to know, for each cell text in such columns, every value that text contains. Then the counts shown next to each value agree with what picking it would actually leave.

Today `CatalogueIndex::buildColumn` gives each distinct text of a column one place in `rank`, with texts of equal `util::SameTextKey` sharing a place and the collator only ordering places. That supports exact matching well. For a column whose first cell starts with `MarcaContiene`, though, the refresh code filters with `ParolaContenuta`, so a row matches every value whose text lies inside its cell. Counting a value's articles from `rank` alone sees only the cell's own value and misses every other value it contains. The refresh now counts the values of a chosen parameter over the index through `countedOver`, so the index has to carry that containment.

I precompute it once, while building the index, instead of testing each value against each cell with `contains` on every refresh, which would cost rows times values each time. Per text id I store the sorted places of the values its key contains, its own included, as a flat `within` array with a `withinStart` offset table of size n + 1. Only marked columns get these lists. An empty `withinStart` then tells a plain column from a contained one. `buildColumn` clears both vectors each time, so a rebuild never leaves stale lists behind.

To find the values inside a key, I map each value key to its place through a hash keyed by `std::u16string_view`, and collect the distinct key lengths, sorted. For every start position I look up the substring for each length in ascending order and stop at the first one that runs past the end. The work is key length times the number of distinct lengths, which is cheap when values are short. A full multi-pattern automaton would be more code for little gain. The views point into a `keys` vector sized up front and never resized, so they stay valid. Duplicate keys already share one place, so keeping the first entry on `emplace` loses nothing. Matching runs on the `SameTextKey` of the trimmed text, the same key the places are built from. I still need to check that the filter engine's containment test agrees with it on case and accents.

Texts that are left out (rank -1) get an empty range and are not offered as values. One thing needs a look: whether a text with an empty key can have a place. If it could, length 0 would be among the lengths, and every text would then "contain" it. The marker row itself is another to check, in case it ends up counted as a value.

`matchesContained(SGDB, col)` guards the column bounds and an empty store, and applies the same `MarcaContiene` test the refresh uses. `build` passes it to `buildColumn` per column inside the pool. The header's `Column`, the refresh and the tablet dialog's per-value notes change alongside.

A test should build a marked column with "rosso", "rosso scuro" and "blu", and check three things. The list for "rosso scuro" holds the places of both "rosso" and "rosso scuro", sorted and without duplicates. Left-out ids have empty ranges. `withinStart[n]` equals `within.size()`. An unmarked column should report `matchesContained()` false, and rebuilding a column should clear its old lists.